When a recording has more event marks than a graph's event list holds, the marks past that limit are dropped without a word. The marks beyond the limit should be kept so that exports carry all of them. Once the file is shown, one notice should say how many marks the graphs leave out, so users know some are missing.

This file is a fuzz harness for the open path. After a file is entered, checkEntered looks at each new slot's event list. The harness then takes every prompt message and allows at most one: the no-room message, or some message meaning nothing was entered. With the open path about to keep marks beyond EVENT_MAX and post a "marks not shown" notice after EntryNewData, a legitimate notice would trip the one-message check. So the harness needs to understand the notice rather than simply tolerate any extra message.

I add checkEventOverflow(slot, info.Ex_count) next to checkEventList, to check what is held past the list for each entered slot. After the open, I add up EventOverflowCount over the slots of the windows just entered, from shown to WindowCount. If that sum is positive, the last message must be marksNotShownText with exactly that number, and I remove it before the existing checks run. Whether or not the sum is positive, no remaining message may end with the notice's closing sentence. That pins down that the notice comes last, comes once, carries the right count, and never appears when nothing overflowed.